When the state database can't be read, the thread list currently shows every thread as unread or new. That happens whenever a lookup of a board's thread states, its last visit, or a single thread's state fails. These marks are wrong and mislead the reader. A thread list built from a board whose state couldn't be read should say the marks are unknown, not invent them. The same holds after returning from a thread whose state lookup fails.

Right now the list's constructor takes `state_->board_threads(board_)` and `state_->visited(board_)` at face value. A failed read looks just like an empty board, so every listed thread comes out unread and the visit time looks absent. After a thread is shown, `listed(n).state` is likewise reset from `state_->thread`, with no way to tell "no row" from "query failed". The store is going to report a failed board read as an empty optional and single-row reads as a lookup carrying both the found value and a failed flag. I'll read both in the constructor. If either fails, I'll set `state_unknown` on every listed entry, because the marks for the whole board depend on both.

Even then I still use whatever did come back, and still call `set_visited`. After a visit I copy `found` and `failed` from the per-thread lookup separately, so a failed lookup marks just that one row unknown. With no database the code should return early, as before. The mark rendering has to honour `state_unknown`; I should check that `thread_mark` does. Tests should force each read to fail and pin three things: every entry shows unknown; a board with no rows still shows unread; and a later successful visit clears the flag.